The simulated-data tests say more than they need to. The first test builds a map from count file name to value for each result file, then walks the list of count files to sort the values into six separately named vectors. The comment above the drift-group test rederives its expected values at length before giving what was measured. Both are harder to read and maintain than the checks justify. I want the same assertions, thresholds and measured figures, with the result gathering short enough to take in at a glance and the comment cut to what the test relies on.

Today the first test runs peltra2 once per count file for each mode. It then reads three result files: the Bayes factors, Z and XtX. A helper, `results`, turns each file into a `std::map` from the first tab-separated field, the count file name, to the line's second number. A second loop walks `files`, asks whether each name contains "effect_", and pushes `bf.at(f)`, `z.at(f)` and `xtx.at(f)` into six vectors. That is a lot of machinery for a split into null and effect values. It is also the only reason the file includes `<map>`.

The simpler route is to skip the name lookup. Every result line starts with the count file name, so I can test each line for "effect_" directly and push `e2e::numbers(line)[1]` into an effect or null bucket. Holding the buckets as two arrays of three vectors, indexed by result file, lets one loop over the three file names do all the work. A short comment will fix what each index means: 0 is the Bayes factors, 1 is Z, 2 is XtX. The assertions stay the same, with `median(effect[0])`, `quantile(null[0], 0.9)` and so on in place of the named vectors. Then `results` and the `<map>` include can go.

I considered keeping the map and only folding the six vectors into arrays. But the map exists only to join each file to its own name, and the line already carries that name. Searching the whole line instead of the first field is fine, because the remaining fields are numbers and cannot contain "effect_".

I do give something up. `bf.at(f)` threw if a count file had no line in a result file. The map also collapsed any repeated name to one entry. With lines read as they come, a missing line just makes a bucket smaller. A duplicate line, for example one left by an earlier run appending to the same file, would be counted twice. The existing `ASSERT_EQ` on the effect count of the Bayes factor file, which I keep as `effect[0].size() == 10`, guards only that one bucket. I should check that each run appends exactly one line per count file to each of the three outputs. I think that holds here, since the directory is fresh and each file gets one run per mode. If it holds, the medians and the XtX mean see the same values as before, in a different order, which the statistics do not care about.

The comment on `TwoDriftGroupsPositiveWithinNegativeBetweenAndHalvedScale` reasons at length before it gets to the numbers. I will keep the explanation the test depends on. NU is K + 2L while S sums over L loci, so the drawn Sigma is about S / 2L. Offsets measured from a jointly estimated ancestral frequency make groups with no shared drift come out negatively correlated. I will also keep the setup, the ranges measured over 8 data sets, the diagonal ratios, and the note that NU = K + L gave 1.9 and positive between-group correlations. The extra derivation goes: the (K + 1) I / 2L term and the rough "expected" values. The measured ranges are what someone would actually compare against.

None of the thresholds or checks change, so no new assertion is needed. The test keeps pinning four things: effect Bayes factors above the null 90% point and above ten times the null median, effect Z more than 0.15 above null Z, null XtX mean within 2 of 6, and effect XtX median above null. This fits a broader pass over the test files that trims verbose comments and small one-off helpers.